The drone fleet's array is called `slots`, so the code reads `fleet.slots[...]` and `for (auto& slot : fleet.slots)`, which names the container after its slot type and not after what it holds. Rename the `DroneFleet` member to `drones`, so that code walking the fleet reads naturally. Nothing about how drones start, stop or are cleared should change.

`DroneFleet` holds a `std::array<DroneSlot, kMaxDrones>`, where slot n - 1 is drone n. In this file the array is reached in three places. The `Slot` helper indexes it. `StopDrones` walks it, waiting for each drone that has a process, within the deadline set from `kDroneEndWaitMs`. `TerminateDrones` resets every entry to an empty `DroneSlot`. The member name `slots` repeats the element type, and at call sites `fleet.slots` says less than `fleet.drones` would. I'm keeping the `DroneSlot` type and the loop variable `slot` as they are, because each element really is a slot for one drone. Only the container is renamed. This is purely a rename, so the behaviour of each function stays exactly the same.

Every other place that touches the member has to move with it: the struct declaration in the header, and the fleet tests. The tests use `fleet_.slots` in `TearDown`, in `AllEnded`, and in several cases that read `slots[0].process` to send signals or check that the slot was cleared. I'll search the project for any other `.slots` use on a fleet so the build doesn't break. No new test is needed. The existing fleet tests compiling and passing after the rename is the check.